The SQL input box on the query window is a different kind of text box from the form's messages box, which is a rich-text edit. It should be the same kind, so anything that looks it up by its name "rtbQRYInput" gets the rich-text edit type. It must keep taking plain text only, so keyword colouring stays the only formatting.

Today `rtbQRYInput` is built as a `QPlainTextEdit` with Courier New, no wrapping, a tooltip, and a `KeywordHighlighter` on its document. `rtbQRYMessages` is looked up as a `QTextEdit`. So a lookup of the input box as a `QTextEdit` finds nothing today, and callers must know it is the plain kind. I will make it a `QTextEdit` and keep its geometry, font, tooltip, buddy and highlighter. I will use `QTextEdit::NoWrap` so it still does not wrap. The highlighter only needs `document()`, so it should attach the same way. The catch is that `QTextEdit` accepts rich text on paste and drop by default. Pasted HTML could then bring its own fonts and colours that fight the highlighter, so I will turn that off with `setAcceptRichText(false)`.

The header's forward declaration and member type have to change too. So do the tests and benchmarks that call `findChild<QPlainTextEdit*>`, and the `shownColours` helper. I will also tidy the duplicated `QTextEdit` include. A test should pin down that the input box is found as a `QTextEdit`. It should also check that formatted text pasted in arrives plain, so the colour at each character comes only from the highlighter.